Two tests in the server-lights suite, LastLossIsShownInLocalTime and LossTimeTexts, change the process time zone so their formatted timestamps come out predictably. Each one saves TZ by hand and restores it only at the very end of the test body. If a test returns early, or anything exits the body before the last lines, TZ is never put back, and later tests run under the wrong zone and fail in confusing ways. The same save-and-restore code is also copied into both tests. Restoring the time zone should be guaranteed however the test ends, and written once.

Right now both tests read getenv("TZ"), copy it into a std::string, call setenv and tzset, and then at the bottom either setenv the saved value back or unsetenv TZ if it was missing, followed by another tzset. That restore block only runs if control reaches the end of the body. A gtest fatal assertion such as ASSERT_* returns from the test function early, and so does an exception. In that case TZ leaks into whatever test runs next in the same process. The copy-paste is also easy to get subtly wrong in a third test.

I'll move this into a small RAII class near the top of the file. The constructor saves whether TZ was set and its value, then sets the new zone and calls tzset. The destructor restores the old value or unsets TZ, then calls tzset again. Each test declares one instance on its first line, so the destructor runs however the body exits. I considered doing it in the fixture's SetUp/TearDown, but only two tests need a zone, and they need different ones ("CET-1" and "UTC0"). A scoped object keeps the zone visible right where it matters. The class has to copy the old value into a std::string before calling setenv, because the pointer returned by getenv may not stay valid after the environment changes. I also have to keep the distinction between "unset" and "set to empty", which is why there is a separate had_ flag rather than an empty string meaning absent.

The test expectations stay exactly as they are, including the CET tooltip text "Last Loss: 14.02.2006 12:44:32" and the LossTimeTexts table. I'll add a short comment noting that CET-1 is one hour east of UTC, because the POSIX sign convention is counterintuitive. No production code changes.